The URL-command module still carries the old command-line verb parser. Entry-point parsing is moving elsewhere, so that parser is now dead weight, and the URL fuzzer still exercises it by splitting its input into arguments at NUL. The URL fuzzer should test only URL parsing and the log line, and the module should speak only for URLs.

The fuzz target today does two jobs. It checks that parseUrl accepts exactly the three action URLs and that urlForLog yields printable, bounded text. It also splits the same bytes at NUL into an args vector led by "velmoryn" and checks that scriptVerbFrom never returns a verb when "--login" is present. The entry point now hands the command line to a separate boot module, probably through its CommandLine value. scriptVerbFrom, ScriptVerb and their table are leaving url_command, so the second half of the fuzzer has nothing left to call. I am dropping it, not moving it: the command-line checks belong with the new parser and its own tests, which still need a look.

With the args loop gone, the vector include goes too. The header comment should stop promising the argument reading. It should say instead that the log line's escapes and its cut are pinned as rows of app_delegate_test.cc. The URL checks themselves stay unchanged, and so does the short-printable-URL-equals-log rule.